When an installed package's shortcuts are exported as desktop entries, they have no pictures. The package's own icons go unused, even though its Shortcut rows name them and its Icon table carries the icon files. Loading a package should keep, for each shortcut, which icon it names, and should keep the icon files themselves, so that the desktop entries can show the right pictures.

Right now loadPackage reads eight columns of the Shortcut table into ShortcutRow: key, directory, name, component, target, arguments, description and working folder. It never reads Icon_ and never touches the Icon table, so nothing downstream can give a desktop entry an Icon= line. I add Icon_ as a ninth selected column and store it in ShortcutRow's new icon field. An empty value means the shortcut names no icon.

The icon data is a stream column, so the text-based rowsOf helper won't do. I open a view directly, SELECT `Name`, `Data` FROM `Icon`, and take the bytes with fetchedStream(2). Icon files are small, so reading each one whole into a QMap keyed by name in PackageModel is fine, and the later export can turn them into theme pictures. I guard this with tableExists, because many packages have no Icon table. If the view fails to open or execute, I quietly skip the icons rather than fail the whole load. A row whose stream can't be read is left out, so a shortcut pointing at it just gets no picture. A test should check that the shortcut's icon key is loaded and that the Icon table's bytes reach the model.